The delivery benchmark and the checkpoint benchmark each carry their own copy of the same test harness. Both set up a configuration server, register it as the proxy, create the usage statistics service, switch the accumulator on, inject faults, count and clear delivered frames, and build accumulator settings. The copies have already drifted: one clears faults along with frames and the other does not. I want a single harness that both programs share, so that a fix or a new setting lands in both. Each benchmark's measurements and output must stay exactly as they are.

Today the delivery benchmark's `Services` class does all the setup itself. Its constructor creates a config server, registers it under "ConfigServer.Proxy", creates the usage statistics service and writes `Enabled` = true at `kSwitchPath`. The destructor revokes the proxy. `Fault` installs a `CLFault` on `CLOp_ServiceProcessRequest`, `Frames` reads the frame count, and `Clear` drops both the delivered frames and the faults. `Accumulator` builds a "TransientStorage" node with `SendIntervalSec`, `MaxSendFailures` and `UsageStatisticsCfgPath`, and adds `MaxQueuedFrames` only when it is non-zero. The checkpoint benchmark repeats nearly all of this. Its differences are a `Fail(bool)` that passes a null fault to clear, a `Clear` that empties frames but leaves faults in place, and a storage path plus checkpoint interval in its settings.

The repetition is the whole problem. The two `Clear` methods share a name but do different things, which shows the copies are already drifting. I'll move the shared part into a common header as a base class. The constructor and destructor go there, along with fault injection, clearing a fault, frame counting, clearing frames alone, clearing frames and faults together, a helper that returns the settings node filled with the interval, the failure limit and the switch path, and a method that builds the accumulator from a finished settings node. `kSwitchPath` moves with it, so neither program defines it any more.

I could have used composition, or a set of free functions taking the service pointer. I chose inheritance because every call site in the delivery benchmark, such as `services.Frames()`, `services.Clear()` and `services.Fault(...)`, keeps working with no edits. Each program also keeps only the part that really differs: its own `Accumulator` overload with its own parameters, plus `Fail` in the checkpoint benchmark. One catch is that a derived `Accumulator` hides the base overload, so the derived class has to call `DeliveryServices::Accumulator(settings)` explicitly. That is acceptable and makes clear which step is shared.

Behaviour must not change. In the delivery benchmark, `Clear()` must still drop faults, because the slow-service and failing sections rely on the next section starting with a healthy service. In the checkpoint benchmark, the per-round clear must keep faults in place, since failing rounds depend on them. I'll therefore rename that call to `ClearFrames` and rewrite `Fail` in terms of `Fault(CLFault_Always, E_FAIL, 0)` and `ClearFault()`, not keep a second meaning under the name `Clear`. `MaxQueuedFrames` still stays unset when it is zero.

While I'm in the file I'll let the formatter wrap the two long lines and sort the includes. Sorting puts `psapi.h` ahead of `windows.h`, and `psapi.h` usually needs the Windows types declared first. It probably still builds because the new shared header comes first and likely pulls in `windows.h`, but I need to confirm that rather than assume it. The build scripts for both benchmarks need a look too, so that the directory holding the new header is on the include path.

These are programs, not tests, so the check is practical. Both should build and run through their scripts, and the output should be the same kind of figures as before. I'll also confirm three things: the proxy is registered and revoked only once per run, faults are gone after each delivery-benchmark section, and checkpoint rounds marked failing still see failures after the per-round clear.